LPaintControl now binds only to a real painted-control host, or to a scroll view whose document is one. This test fixture still builds its own bare host view, so binding to it does nothing. Its hosts should come from the window's own add path, so the tests exercise the real binding.

The fixture's AddHost builds a local Host class derived from LCocoaViewBase, tags it with the id, adds it to the content view and releases it. LPaintControl::InitWithHost used to accept any LCocoaViewBase. Now it looks for an LCocoaPaintControlImpl, either directly or as the document view of an LCustomCocoaScrollView, and it returns early otherwise. A bare LCocoaViewBase host would leave the Probe unbound, so every move the test expects to record would vanish. Keeping a test-only host subclass of the impl is possible, but the window already offers AddPaintControl(id), which builds the proper host under the tag. Using it matches how the design canvas fixture now obtains its host.

AddHost still has to place the view, so I call SetFrame with the given rectangle after AddPaintControl. I return the LView* as before, so callers stay unchanged. With the local Host gone, the LCocoaViewBase include may be dead in this file and needs a look. The tests should confirm that Init on these hosts binds and that the recorded moves arrive.